Drawing many small shapes, such as one-pixel solid lines and small filled markers or stars, costs far more per call than the pixels it writes. Every call re-checks the surface and clip caches out of line and sets up the full drawing machinery, even when nothing has changed and the target is a plain 32-bit memory surface clipped to one rectangle. Charts and plots that draw thousands of markers feel this. These common simple cases should be much cheaper, and they must still produce exactly the same pixels as today. Every other case should behave as it does now.

Today `RefreshSurface` is an out-of-line function. It returns early for a memory target when the cached surface version still matches, and for an image target it also checks that the bits pointer and rect still match. `Clip` calls `SurfaceRect` and rebuilds the region only when `clipVersion` or the surface rect has changed. In the common case both do nothing, but every drawing call still pays for the calls. Every primitive also constructs an `Op` with its optional direct and painter sinks. For a line of a few pixels, that overhead is most of the work.

I'll split each cache into two parts. A small inline check holds exactly the current early-return conditions. An out-of-line `RefreshSurfaceNow`/`RefreshClipNow` does the real recomputation. The inline `Clip` refreshes the surface first, so the recompute can read `dc.surfaceRect` directly instead of going through `SurfaceRect`. I need to keep the image-target test intact: the version, `constBits()` and rect all have to match, because a detached or resized `QImage` must still force a refresh.

I considered a cheaper path inside `Op`, but the cost is in building `Op` itself. Instead I'll add one gate that fast paths ask before skipping it. The gate returns the surface's bits, its stride and the single clip rectangle. It refuses in these cases:
- a device target
- a context that isn't direct
- a selected DIB section, which has to be mirrored
- a monochrome bitmap
- a surface that can't be written directly
- a clip that isn't exactly one rectangle

If a painter is open on bits other than the surface's, I end it before handing out pointers, probably so that painter work and direct writes don't interleave wrongly. The line and small-ellipse stamping in the drawing file will use it. `LineTo` must still update `position` even when the fast path draws.

Tests should compare the fast path against the normal path pixel for pixel:
- lines in every octant, with endpoints on the clip edge, plus one endpoint outside, which should fall back
- non-solid or wide pens, and a raster op other than `R2_COPYPEN`
- a two-rectangle clip, a DIB section and a mono bitmap, which should all fall back
- an image that is reallocated or resized after its surface is cached
- a clip change between calls